Plugins such as the UDP output work out their settings section through a static helper on a settings store that lives in the shared plugin API headers. The store really belongs with the host's configuration code. Plugins still need the same per-plugin section name, so existing saved port and host settings keep loading after the store moves.

Right now clsUDP::Init and clsUDP::Term build a SettingsStore from m_callingAppTitle. They call SettingsStore::PluginSection(m_myFilename) to get the section, then read or write PortKey and HostKey, with defaults of 2323 and 127.0.0.1. The store comes from the api headers. Because of that, the section-name rule is welded to the storage class, and every plugin and host caller reaches into the store just to get a name. I'm splitting the rule into a free function, PluginSettingsSection, in its own api header. SettingsStore itself moves under config. Then the API keeps only the naming rule that plugins need.

A thin forwarding alias left on the old header would mean less churn. But it would keep the store tied to the API, so I'd rather update each caller. That means the parallel, serial and Lagwerk plugins, PluginSettings, PluginSlots and the SaveVariants test helper, plus their includes. The free function has to return exactly what the old static did, or users lose their stored ports and hosts. A test should pin that a value saved under the section for a given file name reads back unchanged.